The trov-series command-line parser checks the --x pattern by building a std::regex itself. That duplicates the library's own notion of which patterns --x accepts, so the two can drift apart. The tool should ask the library instead, so the CLI and library always agree.

Right now parse() in trov-series tries to construct a std::regex from options.request.x_pattern with ECMAScript syntax. On std::regex_error it throws a UsageError saying the pattern is not a regular expression. The library also compiles x_pattern later, when it reads the experiments, and it throws Fatal for a pattern that is not a regular expression. So two places decide what counts as a valid pattern, and they could disagree on flags or syntax. I'll move the check into the library as trov::is_x_pattern. It returns whether the pattern compiles as ECMAScript, and it is declared in the header beside the reading API. The parser then keeps the same condition and the same UsageError text but calls that function.

This also lets the tool drop its include of <regex>, and a test file can drop its include too. The new function has to sit outside the anonymous namespace so that it links. A test should pin down the following. A bad pattern such as "(" still produces the same usage message. An empty pattern skips the check. A valid pattern parses cleanly. A direct test of is_x_pattern covering both outcomes would help too.